Today the web client's files, meaning its scripts, stylesheets, HTML pages and other text, go out uncompressed on every request. When a whole class or school of phones loads the client at the start of an exam over one shared network, the same large text is sent at full size over and over. The client's text files should go out gzip-compressed to browsers that accept gzip, and unchanged to those that don't. The cost should stay close to nothing: no compression work per request and no copying the bytes for every response. Images and fonts should stay as they are.

Right now staticHandler finds a compiled-in file in web_, sets Cache-Control ("no-cache" for pages and most files, "public, max-age=31536000, immutable" for hashed names under assets/), and hands the bytes to http::ServeContent. Compression happens nowhere on this path. The gzip header describes WithGzip as a wrapper for large JSON and for the web client's files. But wrapping this handler would compress again on every request and send the body chunked. For bytes that never change while the process runs, both costs are pointless.

The files are compiled in, so each file's data pointer is stable for the life of the process. I can compress each one once and keep the result in a map keyed by that pointer. I'll add a GzipBytes helper that does best compression in one go, and an AcceptsGzip helper that reads Accept-Encoding the same way the wrapper does. The cache entries hold unique_ptr<const std::string>, so the string_view I return stays valid after later inserts. I take the mutex only for the lookup and for the emplace, not while compressing. Two first requests may race and both compress. In that case emplace keeps whichever got there first, and the duplicate work is harmless. I also need a way to send these long-lived bytes without copying them into each response. So I'll add ServeShared to the serve layer for data that lives as long as the process. Both the plain and gzip paths go through it.

Only text gets compressed: .js, .mjs, .css, .html, .svg, .json, .txt, .map and .webmanifest. Images and fonts are compressed already. Vary: Accept-Encoding goes on every response from this path, so caches keep the two forms apart. When serving gzip, I drop the Range header from the request, because byte ranges over the compressed form make no sense. I also set Content-Type from the original name before serving; otherwise the type could be taken from the wrong bytes. If compression returns an empty string, I fall back to the raw bytes.

Tests should check several things. A .js request with Accept-Encoding: gzip gets Content-Encoding: gzip, the right Content-Type, Vary, and a body that decompresses to the original. A request without gzip gets the exact raw bytes. A ranged request with gzip gets the full compressed body rather than a partial response. An image is never compressed. Cache-Control for pages and for assets/ stays as it is. Repeated requests should return identical compressed bytes.